The menu actions on the report and log-file helper classes still carry names like pdf1, xls2, log1, csv1 and N1_3Open, with slots named after them (pdf1Click, xls2Click and so on). These names say nothing about what the item does. Tests and wiring code that reach for these actions are hard to read, and mistakes are easy to make. The public members and slots should be named for what each item does, and every caller and test should keep working as before.

Today TReportActions exposes pdf1 and xls2, and TLogFileActions exposes N1_3Open, log1 and csv1. Each has a matching click slot. The window wiring calls logFiles_->N1_3OpenClick() when the read form asks to open a file. The archive menu action is named N1_4Archive. I rename these to describe their role: pdfReportItem, periodReportItem, openFileItem, logCopyItem, csvItem and archiveItem. The slots become savePdfReport, savePeriodReport, chooseLogFile, saveLogCopy and saveCsv. Behaviour stays the same: the same saveMenuAction kinds are created and connected, and the same save calls run. The open action's object name does change, from "N1_3Open" to "OpenFileItem". That string may be looked up elsewhere, such as in tests or findChild calls, so that still needs a check. xls1Click, bmp1Click and N1Click on TReportActions keep their names for now. Those actions are reached through saveMenuAction and printRequested rather than through public members.

Every reference has to follow: the window wiring, the PDF report tests, and this test file. Here the period-report test and the full-disk test build their list of save actions from reports_ and logFiles_ members. Only the member names change there. The expected texts ("*.xls (выбранный период)") and file names stay the same, so the existing assertions keep pinning the same behaviour: which menu holds which action, and that a full disk keeps every old file.